The geometry header wraps several short members across lines as if the line limit were still 80 columns. Other files in the project already use a wider limit. The header should be reformatted to that wider column limit so that the code base is consistent and reformatting stops producing noise in later changes.

The header for Point3D and Vector3D wraps two members that now fit on one line. Point3D::IsFinite spans three lines, and the explicit Vector3D(const Point3D&) constructor puts its initializer list on a second line. This is the old narrow-column layout. The other files changing with this one rejoin or rewrap statements to fit a column near 100. So the cause is the formatter's width setting, not any behaviour. The fix is to join those two members onto single lines. The two-point Vector3D constructor still breaks before its initializer list, probably because it does not fit even at the wider width, so I leave it as it is.

I won't reflow by hand past what the formatter would produce. That keeps the next formatter run from undoing the work. Nothing changes semantically: the same isfinite checks on x_, y_ and z_, and the same initializers. The existing tests of distances and placements should pass unchanged, and no new test is needed beyond a clean build and a formatter check.